The column-43 girder-line selection on a bent line is carried as a bare integer with magic sentinels (star, no selection, zero). Every consumer has to know those values, and that makes the code fragile. It should become an explicit kind of selection. The fractional-points text must still print exactly as before: "( * )" for the star, parentheses for any partial selection, and blanks otherwise.

Today FractionalPointsText reads selectionCode and returns "  ( * )   " when it equals kStarSelection. Any other code that is zero or greater gets the parenthesised template, and kinds that fall through the switch also get the closing and opening parentheses at positions 10 and 1. A negative code, presumably kNoSelection, gets ten blanks. The rule "code >= 0 means selected" depends on the numeric values of the sentinels, which is exactly what I want to stop relying on. The bent line now carries a selection that has a kind, so I test the kind instead. NoGirderLine gives the star text. Anything other than AllGirderLines counts as selected. I express it as a negation rather than listing SameCharacterLines and OtherCharacterLines, so that any other partial kinds still get parentheses.

The same move from integers to kinds has to reach SetBentFlags, SelectionsMeet and the duplicate-description comparison. The tests also change: the fractional-text cases need selection kinds instead of codes. Those tests should pin down that the kind alone decides the parentheses, including None points with a partial selection, which gives "  (   )   ".